The two places that feed given text into the text area's intake each run their own loop. They behave differently. The one behind the progress window, with Cancel, keeps asking for more until everything given is in. It never notices when the area holds back a pair's first half, so it could spin without end. Both should share one taking-in behaviour that stops when nothing more goes in.

Today takeInHeld loops while taken is below to. Each pass calls continueTextIntake(kIntakePiece), updates the progress window, processes events and returns false on cancel. It never checks whether the call moved anything. If the area keeps back a pair's first half waiting for what follows, taken probably stalls short of to and the loop repeats forever. Editor::runConversion's takeIn lambda already guards against this by comparing the new count with the old via std::exchange and breaking. It also stops once at most least units wait and asks for everything waiting at once.

Rather than copy that guard into takeInHeld, I'll lift the loop into a single function declared in the header. It takes taken by reference, the given total, least, a piece size where 0 means everything waiting, and an after() callback that returns false to stop. This moves it out of the anonymous namespace, so the header needs functional. takeInHeld passes least 0 and kIntakePiece, with progress and the cancel check in after(). takeIn passes 0 units, with processEventsNow when answering. A stall ends the loop with true, since nothing was cancelled. Tests should pin that a held-back half ends the taking rather than hanging, and that a false from after() returns false.